The site check reports configuration problems as plain sentences only. For monitoring, each problem needs a stable code, such as one that names which directory is left empty. Today the check only recovers that text by capturing the run's trace line and trimming its line breaks, which is fragile.

Today working_paths does two jobs. It picks the missing directory (base, to-send or sent) and it writes the refusal line into the Trace it is given. In the runner, open_site_run passes its own trace. The checker passes a scratch Trace and cuts the first and last character off its text to get the message. So the checker cannot tell which directory was empty without parsing the French text. I want working_paths to stop tracing and instead report what is empty as an enum, next to the optional paths. A separate empty_path_line then builds the message without line breaks. The checker can map the enum to codes like "no-base-path".

In open_site_run I rebuild the exact line the trace got before: a newline, the message, a newline. The trace output must not change. Nothing else here should move. A test should pin that the trace text is byte-for-byte the same for each of the three empty cases. It should also check that a full configuration still yields absolute paths and no empty value.